Engine headers such as Juggler, Timer, Quad, Sprite, StageEngine and Math are included by bare paths like "animation/…" or "display/…". These sit alongside game directories like "scenes/" and "shell/", so engine code and game code cannot be told apart. Engine includes should be qualified under a "platform/" prefix so the layering is obvious.

Right now this file pulls in engine pieces by unqualified paths: "animation/Juggler.h", "app/AppConfig.h", "app/Timer.h", "display/Quad.h", "display/Sprite.h", "engine/StageEngine.h" and "lang/Math.h". They sit next to game headers like "scenes/Scene.h", "shell/Constants.h" and "shell/Interface.h". The engine subdirectories probably live under a platform directory, and the include search path currently reaches into it. Because of that, "app/" is ambiguous here. It serves both the engine's AppConfig and Timer and "app/ApplicationMain.h", which stays unprefixed and so is probably game-side. I'll prefix only the engine headers with "platform/" and leave the game headers alone.

The same rewrite has to go through every game source, test and bench that includes engine headers. That covers animation, app, display, engine, events, geom, lang, render and textures. At least one test already uses "platform/render/RenderFixture.h", which suggests the platform-rooted form resolves. The include-path setup in the build probably needs a look, so that bare engine paths stop resolving and stray includes get caught. The check that matters is a clean build of every target.